When the engine opens sound output on a Linux desktop, the default device always goes through SDL, even where a PulseAudio server is running. Asking for the default device should play through PulseAudio's default sink with a stream of our own. A user who sets SDL_AUDIODRIVER to another SDL driver, or who picks a specific listed device, should still get SDL. If no Pulse server answers, the engine should quietly fall back to SDL.

Right now Engine::Create, for OutputKind::Sdl, always calls OpenSdlOutput(device, rate, mixer_, outputError). It maps a failure to BASS_ERROR_DEVICE or BASS_ERROR_DRIVER. I want a direct PulseAudio path for the default device. I'm adding it in front of SDL, not as a new OutputKind, so callers keep asking for the same kind. Device numbers below a threshold, named kFirstListedDevice, mean "default". At 2 and above they index SDL's own device list, so only the lower numbers try Pulse. PulseOutputWanted() respects SDL_AUDIODRIVER: naming "dummy" or "disk" keeps its meaning.

OpenPulseOutput returns nullptr when no server answers. In that case I fall through to OpenSdlOutput, so the error mapping stays as it is, driven only by SDL's outputError. The output header gains the declarations, and the Pulse driver has to honour the same Start/Stop render contract. Tests should pin four cases. Without a server, the engine still opens through SDL. With SDL_AUDIODRIVER=dummy, Pulse is skipped. A listed device number bypasses Pulse. An SDL failure after a Pulse miss still reports the right error code.